The Assimp import flags the game uses for every model are written as the bare number 0x894A in several places. The model importer has its own private copy, the damaged-model tests each pass it again, and the content preview tool and the collision benchmark carry their own copies too. If the game's import settings ever change, the tests would quietly ask Assimp a different question than the game does, and their error-text comparisons would stop meaning anything. Everything should read the game's one definition of these flags.

In this test file, three tests ask a second Assimp importer for its error text so they can compare it with what the game reports: the damaged-model test, the monitor-model death test and the game-damage test. Each one calls ReadFile with the literal 0x894A. The importer source holds the same value in a file-local constant inside an anonymous namespace, so nothing outside that file can use it. The copies agree today only because somebody typed the same number each time.

The cleaner fix is to move the constant into the ModelImport class as a public static constexpr kImportFlags, next to the comment that spells out the flag names. The importer's own readFile then uses it, and these tests include render/ModelImport.h and pass ModelImport::kImportFlags. I could have set up a test-only constant instead, but that would just be one more copy. Using the game's own definition keeps the flags the tests pass from drifting apart from the flags the game uses.

The preview tool and the benchmark need the same treatment. The benchmark's landscape loader is going over to a shared test helper, and the preview tool switches to the header constant. The value itself stays 0x894A, so no test outcome should change. The tests still assert that the second importer returns nullptr, and the damaged-model test still asserts that it gives a non-empty message and that the captured message is that text followed by a newline. A full build is worth running to catch any file that still needs the include.